Saving and loading a project reports failure as a plain true/false, with the reason written into an optional out-parameter. A caller can leave that out and silently lose why a save or load failed, and the project error looks different from the other error reporting in the codebase. Save, Save As and Load should return their outcome and failure reason together as one value: code, path and system detail. The English message the command line prints should still be available. Behaviour must not change: the same codes, paths and details, the same state left untouched on failure, and a cancelled Save As still silent.

Today `CProject::Save`, `SaveAs` and `Load` return bool and take `SProjectError* pError = nullptr`. The local `Fail` helper fills `*pError` only when the pointer is non-null and returns false. `SProjectError` is a struct with `eError`, `strPath`, `strDetail` and a `Text()` member that builds the English message. Because the pointer defaults to null, a caller can throw the reason away without trying. The desktop document also has to declare an error object before every call and keep it in step with the bool.

I want each of these calls to return a single value that carries success or the error. The project already has a generic result template that the header will include from `core/util/result.h`, so I use it rather than invent another error struct. `SProjectError` becomes an alias for `SError<EProjectError, SProjectFailure>` and the call result becomes `CProjectResult`, a `CResult<void, ...>`. The project-specific payload, path and system detail, moves into `SProjectFailure` and is reached as `error.detail`. The code is `eCode`. Keeping the old struct and returning it by value would also work, but it would sit beside the shared type instead of using it.

An alias of a template cannot carry a member function, so `Text()` becomes the free function `ProjectErrorText(const SProjectError&)`. Its switch stays the same but reads `error.eCode`, `error.detail.strPath` and `error.detail.strDetail`. `Fail` loses its pointer argument and just builds the error. Success paths return `{}`. Because the other arguments keep their order, every call site only drops the `pError` argument.

Some edge cases need care. A cancelled Save As, where the chooser is empty or returns an empty path, currently returns false with code `None`. It keeps doing exactly that, a failure with code `None`, and the header comment must say so, because callers tell cancellation from a real error by that code. `NotReady` still clears `m_bModified` before failing. `WriteFailed` still takes the reason from `Flush`, and `CannotRead` the one from `WasReadable`. The order of the checks in `Load` stays as it is, so the codes it reports do not shift. Every failure carries the path it was given, which the tests depend on.

Outside this file, the header comments about "returns false with the error in *pError" need rewording. The desktop document's `OpenDocument`, `OnFileSave` and `OnFileSaveAs` must switch to the result. The two save handlers repeat the same "show unless the code is None" block, so I fold that into one helper, `ShowSaveError`. The document's own `ErrorText` must read `eCode` and `detail.strPath`. The command-line front end probably calls `Text()` and will need a look.

The tests should pin the contract down. A not-ready save fails with `NotReady`, writes no file and leaves the path unchanged. A failed save reports a code other than `None`, the given path in `detail.strPath`, and a non-empty message. Each bad load candidate fails with its expected code, its path, and message text that contains the path, while leaving the project unchanged. The tests should assert `Ok()` false before reading the error, so that a wrong success stops the test instead of reading an error that is not there.